Counting physical line starts and double quotes over a UTF-16 text window is still a hot path in the windowed CSV parser, and these passes run over the whole text. With SSE2 they currently test only eight units at a time. I'd like them to cover more text per step, while returning exactly the same counts as now. That includes CR LF pairs split across a window edge or a block edge, U+0085, U+2028 and U+2029, and units above U+00FF whose low byte happens to look like a quote or a line break.

Today `lineStarts` handles the first unit on its own against `before`, then steps eight units at a time from index 1. Each step takes two unaligned loads, the units and the units shifted back by one. CR LF pairs come from 16-bit equality tests, and the break set from `detail::newlineLanes`. Hits go into `LaneCounter`, which subtracts 0xFFFF lanes and flushes every 0xFFFF adds by widening to 32 bits and storing four sums. `quotes` uses the same counter with a 16-bit compare. Every test covers only eight units, and the counter has to widen and store just to read its result.

None of the units counted here is above U+00FF, except U+2028 and U+2029. So I can narrow sixteen units to bytes with `_mm_packus_epi16`. Unsigned saturation keeps U+0000..U+00FF as they are and turns anything else into 0x00 or 0xFF, and neither of those is ever counted. That matters: U+010A or U+0122 must not pass for LF or a quote, and U+800D, being negative as a signed short, saturates to 0x00 and must not pass for CR. On the narrowed bytes, U+000A..U+000D become one test: subtract 0x0A, subtract 3 with unsigned saturation, compare with zero. U+0085 is a single byte compare. Narrowing loses the two separators, so I still test those on the 16-bit loads, masking with 0xFFFE to catch both with one compare. `_mm_packs_epi16` then turns those 0/-1 words into 0/0xFF bytes that line up with the others. I could keep `newlineLanes` and pack two of its results together, but that still costs two full 16-bit tests per block. Only the separators actually need 16 bits.

Counting bytes needs a different counter. Each byte lane can absorb at most 255 hits, so it has to flush every 255 adds. `_mm_sad_epu8` against zero gives the byte sums of each half in the low bits of its two 64-bit lanes. I can read them with `_mm_cvtsi128_si32` and no store, and they are small and never negative. Since the `uint32_t` array goes away, `<cstdint>` is no longer needed here. Whether `newlineLanes` is still used anywhere else needs a look before I decide its fate.

For CR LF I no longer load the previous units. I shift the narrowed block left by one byte and OR in a carry that holds the last byte of the block before. Before the first block, that carry is 0x0D if `before` is CR and 0 otherwise. A last unit above U+00FF carries 0x00 or 0xFF, never 0x0D, which is correct. With the carry taking over that job, the special case for the first unit goes away and the loop starts at 0. The scalar tail then needs `i > 0 ? text[i - 1] : before`, because it may now begin at index 0 when the text is shorter than sixteen units. With `i` starting at 0, `length - i >= 16` cannot underflow.

`quotes` becomes a narrowed byte compare against the quote byte, with the same counter. A unit such as U+0122 saturates to 0xFF and is not counted.

The random-text test should get an alphabet with every kind of break: `\v`, U+0085, U+2029 next to U+2028. It should also get units whose low byte mimics a quote, LF or CR, namely U+0122, U+010A and U+800D. Then any leak from the narrowing, or a CR LF missed across a block or window edge, shows up as a disagreement with the whole-text reader.